The dataset importer only understands its own index formats, so reconstructions made by other tools (COLMAP models, VisualSFM .nvm, Bundler .out) cannot be opened. Users want to bring those camera solutions in directly and be told what was dropped along the way, such as photographs or distortion.

Right now DatasetImport::read takes only a file name. It sets data.folder from the file's absolute path and dispatches on the suffix to the index readers. Anything it does not recognise ends up as a problem in the result, because the reader never fails hard. A reconstruction is different: a COLMAP model can be a folder rather than a file, and the .out suffix may come in any case. So suffix dispatch on a QFileInfo is the wrong place to catch it. I check for a reconstruction first and hand it to a separate reader, which fills the same ImportedDataset and returns early. That keeps the existing path untouched.

Reconstructions need choices the index formats do not, so read gains an ImportOptions parameter. It defaults in the header, so current callers keep compiling. Non-fatal losses go into the new notes list instead of problems. Tests should pin down that a COLMAP folder and an uppercase .OUT are routed to the reconstruction reader, and that an existing index still goes through suffix dispatch unchanged.